When a monitor run is started from the main window's context menu, the Stop button is greyed out along with Start, so the window looks stuck with every button disabled. The only way to end the run is to find Stop Monitor in the context menu again, which users can easily miss. Stop should stay usable during a monitor run and end it exactly as Stop Monitor does. Start should stay disabled while monitoring. Afterwards the window should be idle again: Monitor relabelled, Start and Stop both enabled, and no log file written.

Today a monitor run is started by sending IDC_BUTTON_MONITOR. While it runs, the monitor command reads "Stop Monitor" and the Stop button is disabled. The existing test pins that down with an EXPECT_FALSE on IDC_BUTTON_STOP. Readings appear under the plain "Measurement Value" caption with no number, and no log file is created. Only a second IDC_BUTTON_MONITOR ends the run. The button greying probably comes from EnableControls(bEnable, bMonitor) treating Stop like the other run controls when bMonitor is set. I still need to look at how it and the Stop handler treat a monitor run.

What users see is the problem: a window whose visible buttons are all grey reads as hung. The simplest fix is to leave Stop enabled in monitor mode and make the Stop handler end a monitor run through the same path as Stop Monitor. I could instead relabel or repurpose another button, but Stop is already the button in sight and already means "end the run". Start must stay disabled, because a second run must not begin over the monitor.

The edge cases sit in the stop path. Stopping a monitor run with Stop must not go through logging teardown such as StopLogging as if a file were open. It must not create a log file, and it must return the monitor command's text to "Monitor". Both ways of ending the run have to leave the window in the same idle state, so a later monitor run behaves the same whichever way the earlier one ended.

The test should run the monitor cycle twice in one window, ending it once by Stop Monitor and once by ClickStop, with a SCOPED_TRACE naming the path. During each run it checks four things: the "Stop Monitor" text, Start disabled, Stop enabled, and a reading shown with the unnumbered caption. After WaitIdle it checks that "Monitor" is back, Start and Stop are both enabled, and no file exists at m_logPath. Running both paths in sequence also shows that the first ending leaves nothing behind that spoils the second run.